When a GL layer shader fails to compile or a program fails to link, the driver's log is written straight to standard error. It should go through the project's logging as a render-module error, so it shows up alongside other render messages, for example in the log window.

Today compileShader and compileProgram print failures with fprintf to stderr. The shader message carries the driver's info log and the source text. The program message carries only the link log. Both then delete the GL object and return 0. That output skips the project's logger, so a user who watches the log window never sees why a layer shader broke. I'll route both messages through logWindow->say at LogLevel::Error with LogModule::Render, keeping the same text. The logger probably ends each entry itself, so I drop the trailing newline. The one inside the shader message, between the log and the source, stays. The includes change from cstdio to base/log.h.

The header comment on compileProgram still says the log goes to standard error. It needs rewording to say the log goes to the log, and that 0 comes back for a link failure as well as a compile failure. A test should feed in a broken shader and a program that won't link. It should check that each returns 0 and produces one Render error entry containing the driver log.